The save routines for rooms, room groups, nations, sources, items and guests take a free-text mode string ("Insert" or "Edit") and a connection name on every call, followed by long positional argument lists. A misspelled mode only fails at runtime. Neighbouring arguments of the same type can be swapped silently. The hotel data generator has plenty of these calls, including literal status, remark and guest-id values that mean nothing to a reader. I want these calls to state each value by name, with the mode checked at compile time and no connection name to repeat. The generator's output must stay the same.

Today `createMasters` builds a local `insert` string and passes it, together with `MainDb`, into `SaveRoomGroup`, `SaveRoom`, `SaveNation`, `SaveSource` and `SaveItem`. `SaveRoom` gets eight positional arguments. Among them are a literal "VC" status, an empty remarks string and a trailing 0 for the guest id. `SaveItem` gets eleven. `cleanRooms` passes `MainDb` into `changeRoomStatus`, and `addRound` hands `m_check->addLine` six bare values. Nothing ties a position to its meaning, so swapping two ints or two strings compiles and writes a wrong row. The mode string is only checked when the statement runs.

The save routines now take a typed mode plus either a few plain arguments or a row struct. They open the main connection themselves, so the generator has to follow. Rows are built with designated initializers, which cost a few more lines but read like the column list. I could have kept the string mode with stricter validation, but that still fails only at runtime. The argument types also catch one trap here: `SaveSource` now takes the id before the name. With plain arguments, the old order would not compile.

When I drop the arguments the generator passed as literals, I rely on the struct defaults. `SaveRoom` used to get an explicit "VC" status, empty remarks and guest id 0. The new call names only room number, type and group. So I need to check that the room row really defaults status to "VC" and guest id to 0. Otherwise freshly generated rooms would start in some other state, and `cleanRooms`, which flips "VD" rooms to "VC", would behave differently. `SaveItem` passes every field it passed before, so nothing there leans on a default.

Designated initializers must follow declaration order, so each call has to list fields in the order the structs declare them. Getting it wrong is a compile error, not a silent bug. The check line passed to `addLine` is built the same way, as itemNo, qty, rate, particular, kot, type. Every other caller of these routines has to move too. The check-in code already does. Any remaining callers still need a look, since an old-style call simply won't compile.

Tests should confirm that each mode-taking routine accepts both modes, and that an out-of-range mode value raises before anything is written. They should also confirm that an Edit of a missing row still fails through `checkEdited`. For the generator, the thing to pin down is that rooms created by `createMasters` come out with status "VC", guest id 0 and the expected group. Sources should be numbered from 101 with the right names, and item rates, refs and accounts should match the old behaviour.